The extension tests in this file have a small cleanup to do. Two tests, the export one and the update-document one, each build by hand the list of messages shown in the process, one "title: text" per message, and then compare it with what the extension logged. The loop appears twice, word for word. The file also includes headers it no longer uses. I want the repeated loop written once, so both tests read the same way, and the unused includes dropped. No test should change what it checks.

Right now ExportFillsTheSharedLibraryAsTheDocxModelDoes and UpdateDocumentFormatsTheFieldsAsTheDocxModelDoes each declare a local vector named shown. They fill it by looping over messages.shown from the ScriptedMessageBox, pushing title + ": " + text for each entry, and then run EXPECT_EQ(Messages(), shown). The format string has to match exactly what the extension logs. Keeping two copies means a change to that format can go into one test and be missed in the other.

I'll add a small file-local helper next to the existing Shown and Entries helpers. It takes a const testing::ScriptedMessageBox& and returns the lines in the same "title: text" form, and each test becomes EXPECT_EQ(Messages(), Lines(messages)). A free function fits better than a fixture member. It depends only on the message box, and the file already puts helpers of this kind, like Shown(path), in the anonymous area above the fixture. I keep the order of messages.shown and the exact separator, so the comparisons stay the same. The new comment should say it mirrors how the extension logs messages.

While I'm in the includes, <functional> and <memory> look unused here, and so do addin/host/HostError.h, addin/host/Selection.h and hosts/libreoffice/WriterHost.h. I believe these are leftovers, but I'll confirm the file still builds without them, since an indirect use could hide behind another header. No new test is needed. The existing two tests still pin down that the logged messages equal the ones shown. Both must still pass, with an empty message list on both sides comparing equal as before.